When a vertex cache holds fewer points than the mesh it deforms, the warning names the mesh by its geometry's name, which is often empty. The warning should name the mesh the way its author knows it: by its node's name.

Today `reportUnreadableCaches` passes `mesh->GetName()` to `OpenFileForMesh`. The cache puts that name into its refusal, for example "fewer than the 3 of mesh". FBX geometry usually carries no name of its own, so the message tends to say mesh "" and doesn't tell the artist which object to fix. The node that holds the mesh has the name shown in the outliner. I'll add a small helper in the anonymous namespace that takes `GetNode(0)` and uses its name when that name is non-empty. It falls back to the geometry's name when there is no node or the node's name is empty, so a loose or unnamed mesh still says whatever it can.

The scene-time test currently builds the expected text by replacing "%m" with `mesh->GetName()`. That just mirrors the bug. It should instead expect the literal node name, "MeshNode", in the fewer-points case and drop the substitution. That pins down that the warning names the node.